The analyst window of the staff workstation has two tabs that are still empty: "Договора" and "Отчеты". Analysts can see both tabs, but there is nothing on them. They cannot browse contracts or open stored reports from this window. Both tabs should show working pages, like the other analyst tabs such as "Меню", "Все счета" and "Период". Each page should also be reachable from the window, as the existing pages are, so the rest of the workstation and the tests can get at them. This fills the last gaps in the analyst's tab set.

At the moment the analyst window builds its tabs with addPage calls on page_analyst. Most tabs get a real page, and many of those pages are also stored in a member such as menu_, allAccounts_ or periods_. The "Договора" and "Отчеты" tabs are different. They come from a local helper, emptyPage, which creates a bare StaffPage and only sets its object name ("tab_contracts" or "tab_stat"). The helper's own comment says these pages get their content in a later part of the workstation. Now that content exists: ContractsPage and StoredReportsPage, declared in contracts_page.h and stored_reports_page.h.

I will follow the pattern the window already uses. Each new page goes into a member, contracts_ and storedReports_, and the header declares these members with accessors contracts() and storedReports(), next to menu(). The tab captions and their order stay exactly as they are. Once neither tab uses emptyPage, the helper and its anonymous namespace have no callers, so I delete them instead of leaving dead code. One thing I probably need to check: does anything still look these tabs up by the old object names "tab_contracts" or "tab_stat"? The new page classes may set names of their own.

The other pieces that ship with this are background: a stored_reports module catalog, an empty-result refusal with withRows for template reports, and the main-window test that now counts pkg_agreements as built. Those tests deserve a look, but the tests for this window should pin down three things. The "Договора" and "Отчеты" tabs hold ContractsPage and StoredReportsPage. The accessors return those same instances. The tab order and captions are unchanged.